Several GUI page tests each carry their own copy of the same small Win32 helpers: reading a window's text and getting a child control's rectangle in its parent's client coordinates. The copies can drift apart and clutter each test file. Each test should use one shared, documented definition from the common GUI test support instead.

This test file defines TextOf, which reads up to 511 characters with GetWindowTextA, and RectIn, which maps a child's GetWindowRect into the parent's client space via two ScreenToClient calls. Another page test has an identical RectIn, and a third has its own TextOf and PumpUntil. The shared GUI fixture already provides TextOf and PumpUntil. I'll move RectIn there, declared in the header with a comment saying it returns the child's window rectangle in the parent's client coordinates. Then I'll delete the local copies and include the fixture header in each file. The helpers are not specialised anywhere, so sharing them changes no behaviour.

This file keeps its own PumpUntil. It takes a millisecond limit defaulting to 20000 and checks an elapsed-time guard, while the shared one loops up to 20000 iterations with qWait(1). Now that the fixture header is included, I still need to check that a one-argument call to PumpUntil here resolves to exactly one function and is not ambiguous between the two. The existing layout and colour assertions should pass unchanged. The build itself proves that no duplicate definitions remain.